When the right-hand pane is cleared, the list view's item texts, which can hold a card's secret contents, are freed without being wiped. The secrets may then linger in freed memory. Clearing the pane should leave no readable copy of those texts behind.

Today MA_ResetRightPane ends any open edit, then sends LVM_DELETEALLITEMS to hWndRechts if that handle is set. The control releases its item strings as they are, so whatever a card showed stays in freed heap blocks. The search window and CW_ShowCardContentList empty their lists the same unwiped way, so the fix belongs in one shared routine in list_util. That routine overwrites each item's text with a filler of the same length first. At that length the control probably reuses the block the text already had, so the old bytes really get overwritten. Only after that does it delete everything. I need to check whether subitem texts must be covered too.

The existing null check on hWndRechts goes away at this call site, so LU_WipeItems has to accept a null handle and do nothing. Each of the three callers switches to the new routine, and this file needs the list_util include. A test should fill a list, wipe it, and check that the list is empty. It should also run the call with a null handle.